With a long list loaded (for example 20,000 amounts) and no limit on how many amounts a combination may have, pressing Search freezes the list window while the search decides how it can run. During that time the window shows nothing, cannot be stopped, and is slow to close. When no method fits, the message points to a command-line option that means nothing in the window. The window should say at once that the search is being prepared, keep Stop usable, close promptly, and phrase any refusal in the window's own terms.

Today choosing a method happens before any work is handed off. fittingItems builds a smaller Request and calls choose once per step of a binary search over the item limit, and every choice estimates every method. With tens of thousands of amounts that is real work. If it runs on the window thread, the window stalls. The refusal text comes from noMethodMessage, which names "--max-items" and "--order window", the command-line flags, so a window user gets advice they cannot follow.

I want the choice made on the worker, so the window only sets its state and returns. Right after the click, labelTotal should read "Suche wird vorbereitet…" and buttonStop should be enabled. The core search gets a Control so both fastest and fittingItems can check for cancellation between estimates and stop early. A refusal then carries structured details (the reason, the number of amounts, the fitting item count) instead of a finished CLI sentence. That lets the window write its own wording and the command-line tool keep the flags. It is better than a second, window-only copy of the choosing logic, and better than letting the message sentence drive behaviour.

The tests need to pin down three things. First, the preparing text and the enabled Stop button appear synchronously after the click, with no waiting. Second, the search button comes back and exactly one message is shown. That message starts with "Für 20.000 Beträge ungleich null passt keine Methode", uses the German thousands separator, refers to the window's items field in quotes, and contains no "--". Third, closing a WA_DeleteOnClose window while it is still preparing returns in under two seconds and the window really gets deleted. That last case mirrors closeMidSearch and probably needs the worker to see cancellation inside the choosing loop, not only once the search itself is running.